Running "vlfonts FILE" (for example via Open with in a file manager) should open the "从字体文件安装" install window with that file already in its path field. If an instance is already running, the second process should pass the file to it and exit quietly instead of showing the refusal. Alongside this, the about-box test is fragile. A fixed short wait before checking focus can misjudge timing, and if the box closes itself the test crashes instead of failing.

The about-box test keeps a raw frmAbout* from h.online().about(). It activates the window and then waits a fixed 50 ms with QTest::qWait before checking that QApplication::focusWidget() is Command3. A fixed pause is a guess. On a slow or virtual display it is probably too short, and when focus arrives early it is wasted time. The raw pointer is the worse problem. If the box closes and deletes itself at any point, for instance during the wait or in reaction to the click on MovingText1, every later about-> access dereferences a dangling pointer and the whole test binary crashes. A crash hides which expectation broke. The test already builds a QPointer named gone, but only just before Command3 is clicked, to check that deferred deletion happens.

I'll hold the box in a QPointer from the moment it is fetched and drop the separate gone pointer. The end check then becomes about.isNull() after DeferredDelete events are sent. The fixed wait becomes QTest::qWaitFor with a predicate that requires the box to be alive and focus to be on Command3, bounded at 3000 ms. It returns as soon as the condition holds, and it cannot touch a dead object. After the wait, after the mouse click on MovingText1, and before Command3 is clicked, I'll add ASSERT_FALSE(about.isNull()). A vanished box then ends the test as a clean failure at the step where it vanished. The checks themselves stay unchanged: no mail is written on showing the box, and the same author address is used as for the menu.